When a skin's help caption button decides its visibility by asking the window, it never appears unless the window answers the message. Dialogs that already carry the standard context-help hint get no help button. Such windows should show one automatically, while windows that answer explicitly keep that control.

In LayoutCaptionButtons, each caption button passes a callback to CaptionButtonVisible. For buttons whose visibility depends on the window, that callback sends SM_SKINBUTTONENABLED to the window and returns its answer unchanged. An ordinary widget never handles that message, so the answer is 0 and the button is hidden. That is correct for a plain window, but it is wrong for a dialog created with Qt::WindowContextHelpButtonHint, which clearly wants a help button.

I want to keep the message as the first authority and use the window's own flags only when the answer is 0. I do that only for the cbaHelp action. StyleAtAttach already records the flags the window had when it was attached, so I test Qt::WindowContextHelpButtonHint there and do not re-read the live flags, which skinning may have changed. Because 0 is the fallback trigger, a window that explicitly answers 0 cannot hide a help button it has hinted for. I accept that.

The test should cover three windows. A plain widget shows no help button. A dialog with the help hint shows one. A window that answers the message with 1 shows one even without the hint.